The globalvar check is an out-of-line call, and the executor runs it on nearly every variable read and write, so it costs time in hot loops. It should be cheap to inline. Saved games should also record the flag count the expected way when a declaration grows the flags.

Today IsGlobalvar lives in the source file. It returns false for ids below USER_VARIABLE_BASE, then bounds-checks the slot against a file-local g_GlobalvarFlags vector. The prepared executor probably asks it on each variable access, so the call overhead adds up. I'll make the vector a named extern, Variable_GlobalvarFlags, and define IsGlobalvar inline in the header. I'll keep the same test: an id at or above the base, a slot within size, and the flag set. For USER_VARIABLE_BASE the header needs to include variables/Code_Variable.h, which probably defines it, plus <vector>. ResetGlobals, WriteGlobals and ReadGlobals switch to the renamed vector, which they still fill and assign as before.

While I'm in DeclareGlobalvar, I'll make the growth resize to id - 99000 entries instead of slot + 1. WriteGlobals writes the flag count, so saved games store this size. Tests should pin down several things. Ids below the base are false. An undeclared id past the end is false. A declared id is true. ResetGlobals clears the flags. The count written after declaring a large id is id - 99000.